Shell completion for hvldb offers nothing useful for arguments that name a printer. It should suggest the printer names from the current store, as it already does for partitions and items. The partition completion for the items command should also offer "internal", since items lists the Internal items as well.

Today the bash values function switches on the kind word. It fills words from a fixed partitions array, asks the item helper for items, splits choice lists, and handles files and directories. There is no printer case. The kind enum and the type-name table are gaining a Printer entry elsewhere, so KindWord needs a "printer" case, and the script needs a branch for it. Printer names come from the store at run time, which a baked-in array cannot cover. So I have the script call the program it is completing, "${COMP_WORDS[0]}", with printers --names, silencing stderr and reading with mapfile -t so that names with spaces stay whole. The partition branch gains a check on $command so that only items also gets 'internal'.

The fish script probably needs the same treatment and still needs a look. Tests should set HVL_PRINTER_DATA_DIR to a store that holds names with spaces, such as "Home Laser", and check the results in both bash and fish.